Using the window from the keyboard is awkward, and some of it is hard to read. Pressing Enter in the variable-count or names box does nothing. When a count or names entry is refused, nothing says what is needed. Enter does not press a focused button. The menus have no access keys, and Open, Save, Print and Help have no usual shortcuts. A locked entry box is too faint to read. The first controls in the Constants frame sit across the frame title's border line. Keyboard users should be able to move through setup naturally, see what a refused entry needs, and read every box.

The entry boxes all come from textBox, which sets the Base role to EntryGreen and leaves the disabled colours to the style. When txtVarNams is locked after its names are accepted, the style greys both its background and its text, and the names become hard to read. I set the disabled Base and Text colours in textBox itself, after setColours, so every box made there picks them up. I choose a pale grey-green base with dark grey text, which still reads as locked but keeps the contrast above 5:1. Doing it once in the factory is simpler than patching each box where it gets disabled.

For Enter in txtOrder and txtVarNams, I want exactly what Tab does, because the count and names checks run on focus loss through the Validate and LostFocus handlers. If I called focusNextChild directly, I might skip whatever the focus handling in this file does. Instead I connect returnPressed on each of the two boxes to send a synthetic Tab key press to that box. It then takes the same route as a real Tab. A refused entry keeps the focus and an accepted one moves on. returnPressed fires for both Return and the keypad Enter. The check functions also need to say what they expect, so txtOrder_Validate and txtVarNams_Validate show countHint and namesHint in the status bar on refusal and clear it on acceptance. No message box pops up for a refused entry.

Buttons are built with setAutoDefault(false), so Enter on a focused button does nothing while Space clicks it. Switching autoDefault on lets Enter click the focused button. I keep this in the button factory so every button behaves alike.

For the menus I add mnemonics to File, Open, Save, Save As, Print, Help and About, and give standard sequences to Open, Save, Print and HelpContents. An action's shortcut only fires while the action is enabled, so the shortcuts follow the stages that already enable and disable these items. Print and Help are placed directly on the menu bar rather than inside a menu. Their shortcuts need a window context, so I also add both actions to the window. The enabling of Save, Save As, Print and About is repeated in mnuOpen_Click and txtVarNams_LostFocus. I pull it into one offerWorkingMenus helper so the two paths cannot drift apart.

The Constants frame places its first controls at coordinates that assumed a thinner title. With Qt's group box title, they cross the border line. Rather than editing the hard-coded positions, I add keepInside. It finds the topmost direct child, compares it with contentsRect().top(), and shifts all direct children down by the difference when that difference is positive. The layout inside the frame keeps its shape, and nothing moves if the style already leaves room. I call it for fraConstants after its controls are built. The frame's height stays as it is, so I still need to check that the lowest control still fits.

Tests should cover Enter over a parameterised set of cases. A count of 11 is refused, keeps focus on txtOrder and shows "Enter a whole number from 1 to 10.". A count of 3 moves focus to txtVarNams with an empty status. "x,y" for a count of 3 stays put with the three-names hint. "x," for a count of 1 gives "Enter one name.". "x,y" for a count of 2 lands on txtEquation. No case should produce a message box. Using Return in one box and keypad Enter in the other covers both keys.